The collision manager cannot hold height fields today. Terrain that arrives as a grid of height samples has nowhere to live: callers cannot create a field, count it or look it up, and nothing ties its lifetime to the cluster. The manager should be able to make height fields, up to a fixed limit, and hand them out by index. Built fields should answer closest ray casts but be skipped by casts that exclude a node. They should disappear, along with their scene actors, when the cluster unloads, so terrain never outlives the level it belongs to.

At present the collision manager keeps two cluster arrays, collision mesh data and collision meshes, and its interface offers create, count and get calls only for meshes. A height field has no owner. I am adding an array of height fields to the Ageia manager, with count, get-by-index and create calls on the abstract interface, and an interface comment stating the cap of 2048 and the logged null when the array is full. The interface hands out the abstract TCollisionHeightField so that callers outside the physics layer never depend on the Nx type. OnClusterUnload already releases actors and mesh data, so clearing the height field array there is where the teardown belongs. That clear has to take everything with it: pending build requests with their samples, the scene actors and the layer objects. I probably still need to check that a field built through the manager's update really owns its sample buffer, because the test allocates that buffer with MemoryAllocate and never frees it.

This file needs one test that pins the whole contract. It creates a field and checks that the count becomes 1 and that index 0 returns the same pointer. It builds an 8 by 4 grid of zero samples, runs an update with zero time, and asserts IsBuilt. It records the scene's actor count.

For ray casts, the subtle part is ownership. A field has no node, so a closest hit must clear pOwner. To catch a stale value, I pre-seed pOwner with a non-null pointer before the cast. A cast that excludes a node, even an unrelated one, should pass the field by. Last, clearing the cluster must drop the field count to zero and leave exactly one fewer actor in the scene.